Splitting a bitmap writes the red file, then the green, then the blue, one after another. If a file is abandoned or the process dies partway, a folder can end up with a new red output next to the older green and blue ones, which is a set of channels that don't belong together. The split should also stop depending on the platform object to yield back to the window, since the batch is meant to move off the window thread. What I want is for the three outputs of one source to appear together, in red, green, blue order, or not at all.

Right now SplitBitmap takes the source path, the three folder names, the platform, and an optional callback that runs after each band. The tests show how it behaves. It finishes the red channel before it starts green. When AProcessKilledMidWriteLeavesNoNewFileAndTheOlderOutputsIntact kills it at the seventh band, partway through green, red already holds the new reference content and green still holds "older green". AnAbandonedFileKeepsTheChannelsFinishedBeforeIt treats that outcome as correct. That is the root of the mixed set: each channel is committed on its own as soon as it is done, so any interruption after the first commit leaves a new file next to older ones.

My plan is to open all three atomic output files up front and write each band into every channel in turn. Once every band is written, the three get linked into place one after another: red, green, blue. An interruption before that final step then leaves every older output untouched. The linking itself is three separate steps, not one atomic one. Because the window for a mixed set is now only those three back-to-back links, I'll describe the guarantee honestly as "together, in order" and won't claim more than that.

The platform argument can go. I think it existed only to yield to the event loop during a split. The other test files drop the yield counts and move the run to a background thread, so the splitter no longer needs it. The per-band callback and a new hook around the final linking both go into a small control value, SplitControl, passed last and defaulted. That keeps the ordinary call at four arguments. The hook, commit, receives the link step as a function. A test can then look at the folders just before the outputs appear and then let them appear. That's better than guessing at timing from outside.

Band counts change meaning. Before, a band belonged to a single channel, so seven bands of a 1000×400 image landed inside green. Now one band covers all three channels, and the image has five of them, so the kill and the abandonment happen at the third band, well before any link. With unnamed temporaries, the only thing left after a kill is the older green file. With named temporaries, there is one fixed part file per output: the red, green and blue ".prismora-part" names sit beside the older G_big.bmp. The next run replaces all of them, which the test checks by counting exactly three entries afterwards.

The abandonment test is renamed TheThreeFilesAppearTogetherOrNotAtAll. It should start with an older red output, throw at the third band, and confirm that the only entry is the old red file and that its content is unchanged. It should then reuse the same control with afterBand cleared and a commit hook that records the destination entries before calling the link step. The run must return kOk, the recorded entries must still be just the older red file, and afterwards all three outputs must match the reference.

The other call sites in this test file just lose the platform argument. That covers the split helper, the green-folder failure test, which still expects red complete and older blue intact, and the full-disk test. The error texts they check don't change. Callers elsewhere, such as the batch run, will need the same update, and I still need to look at how each one passes its platform today.